When the viewer opens and its first page cannot be loaded, for example because the report template is missing, Print and Print Preview stay disabled. That holds even though the browser shows the engine's error page, which is a document like any other and can be printed. Users then lose the Print Preview entry until some later page loads successfully. Printing and preview should be available whenever a document is on screen, including the error page. The print dialog should also use the value the caller passes with the prompting print command.

Right now `WebEngineBrowser` tracks `m_pageLoaded`, which `onLoadFinished` sets only when `ok` is true. `QueryStatusWB` reports print and print preview as enabled only when that flag is set, and `ExecWB` throws `E_FAIL` with "No page is loaded" otherwise. So if the first navigation fails, nothing is printable, even though the view shows an error page. Only a later successful load switches printing on. The flag never resets, so a failed load after a good one keeps printing enabled. The odd case is specifically a failure before any success.

The real question is not whether the last load succeeded but whether a document is shown. With the error page on, a failed load still leaves a document in the view. So I rename the flag to `m_documentShown` in the header as well, and set it on every `onLoadFinished`, not only on success. I also turn `QWebEngineSettings::ErrorPageEnabled` on explicitly on the page's settings, so this does not rest on a default. The alternative of keeping the success check and adding a separate "error page shown" flag would just be two names for the same condition. The flag must still be set before `NavigateComplete2` is emitted, because listeners query the print command status on that event. The existing comment about this ordering moves up with the assignment.

`ExecWB` currently ignores its input variant. For the prompting print, I pass `in.toString()` to `m_printHandler->printWithDialog`. That needs a matching signature in `PrintHandler`, which still needs a look. From the test, the dialog's printer carries a document name and an output file name, which is probably where the string ends up. The error text becomes "No document is shown" to match.

A test should show a window whose template is missing at first display. It waits for the load and asserts that the Druckvorschau entry is visible and enabled. It then writes the template, reloads, and prints through the dialog to a PDF, answering the dialog from the test and never printing to a real printer. The PDF should contain the substituted vendor text, and the preview should open as well.